The board simulator should behave like a real board, which sends every epoch on its own time. When the simulator process is stopped for more than a second, as on a loaded machine that wakes it late, its raw output can lose its rhythm once it runs again. With DPC asked at 1 s and KELP PVT at 0.1 s, an epoch may be skipped, or a DPC may be sent on a tenth-of-a-second epoch. After the pause, each missed epoch should still go out, one DPC per whole second and none dropped. This keeps timing-sensitive tests and benchmarks reliable under load.

The simulator drives its outputs from an epoch clock, and each output has its own rate: here PVT every 0.1 s and DPC every 1.0 s. When the process is suspended, the wall clock moves on while the simulator's loop does not. On waking, the loop probably measures elapsed time and jumps ahead, or it works out the next due time from "now" rather than from the last epoch sent. Either way, a slow output can lose epochs or slide onto a sub-second epoch of the faster output. The scheduling code still needs a look to confirm which of these happens, but the fix is clear: catch up by sending each missed epoch in order, each stamped with its own time.

Before touching the scheduler I want a test that reproduces a late wake deterministically. Sleeping inside the simulator or loading the machine would be flaky. Sending SIGSTOP to the simulator, waiting 1300 ms, then sending SIGCONT gives a pause longer than one DPC period every time. The test needs the fixture's simulator process to accept a signal. I have to check that `sim_.Signal` exists and returns success, and add it if not. The test file also needs `<csignal>` and `<thread>`.

The test opens the raw line and sends `$PQRVS,KLP,PVT,A,ON,0.1` and then `$PQRVS,RAW,DPC,A,ON,1.0`, reading to each ACK. It waits for two DPCs (up to 6000 ms), pauses the simulator, then reads until at least four more DPCs are in hand (up to 8000 ms). Each DPC body starts with the time of week in milliseconds, big-endian, which I read at a fixed offset from the sentence start. I stop at any sentence cut off at the end of the buffer rather than read past it. I then require at least five times. Every time must be a multiple of 1000, and each must be exactly 1000 ms after the one before. That pins down both failure modes: a skipped epoch shows as a 2000 ms gap, and a moved epoch shows as a non-zero remainder.

Edge cases: if the test data files are absent the test skips, like its neighbours. The first DPCs before the pause are checked as well, so a wrong phase from the start would also fail. I use unsigned subtraction, which is fine here because the times should only increase within the run. Once the test fails against the current scheduler, I change the due-time logic so it advances from the last epoch sent by whole periods.